A chart series accepts any point it is given. An infinite or NaN coordinate gets stored and drawn as nonsense, and a point count typed by mistake can fill memory before anything stops it. Adding such points should fail with a clear error that the user recognises.

Today TChartSeries::AddXY stores x and y as they come, with no check at all. An extended value beyond the double range probably turns into an infinity on its way in, and a NaN slips through the same way, so the chart ends up holding points it cannot place. Because Add is documented as adding at the next x, it probably goes through AddXY too, so a single guard there covers both. I want the failure to look like the fault that caused it: call FpCheck first so any pending flag from the conversion surfaces, then throw EInvalidOp for a NaN and EOverflow for an infinity. I also cap the series at kMaxPoints, a million, which is far more than any chart has pixels, and throw std::bad_alloc past it so the user sees "Out of memory".

The header comment for AddXY should state all three outcomes. Tests should check that a NaN in either coordinate gives EInvalidOp, that an infinity gives EOverflow, and that nothing gets stored in either case. They should also check that the point after kMaxPoints throws std::bad_alloc while the one before it succeeds.